Today ngspice runs inside the program itself. A crash or hang in ngspice, or a start-up file of the user's, can take the whole application down or freeze it. A fatal error only unloads the library. A stop request is seen only between runs of two periods, and there is no bound on how long one simulation may take. The simulator should be isolated so that none of this can touch the program. Every simulation should have a time and size budget. Cancelling should take effect at once. The steady-state logic should be testable without a real ngspice.

The header currently promises that ngspice is one simulator per process and that a lock inside the library serialises calls. A stop request is honoured before each run of two periods, some 20 ms apart. A fatal error unloads ngspice, and the next call loads it afresh. CSimulationLimits lives here and carries maxPeriods, switchOnPeriods and stepsPerPeriod. The header comment also spells out the steady-state algorithm: the 0.01 % mean criterion, the charge balance and the secant step. The core problem is that the library lives in our address space, so a crash or hang there becomes ours. Cancellation only between runs cannot stop a run that never ends.

I'm moving ngspice into a worker process behind a session interface (WorkerSession.h, SpiceSession.h). A hang or crash then only kills the worker. A budget of wall time, 10 s by default, plus a limit of time points per run lets us kill it and report kOverBudget. A stop request can kill the running run immediately and report kCancelled. I could keep the in-process library and add a watchdog thread, but nothing can safely interrupt a hung call in our own process, so a separate process is the only real containment. Calls from several threads now take turns on the one worker rather than on a library lock.

CSimulationLimits and the steady-state description move to SteadyState.h, which this header includes, so the loop lives in one place and is driven through ISpiceSession. I'm adding a second Simulate overload that takes an ISpiceSession&, so tests can pass a scripted fake and check the steady-state and surge logic without a real ngspice. The switch-on surge now starts at the request's phase, with the crest as the default. UnloadSimulator keeps its name but now ends the worker after any running run, and the next simulation starts a fresh one. Its comment should stop talking about start-up files being reread.

Elsewhere, the time-domain window no longer needs to poll a future. It runs the simulation as a job of a job tracker and greys the last good result on failure. The German strings gain texts for the worker ending, the budget being exceeded, ngspice refusing, a collapsed output and so on. Tests should pin down several things with the fake session: a hanging run ends in kOverBudget within the budget, a stop mid-run gives kCancelled at once, a worker that dies is replaced on the next call, and the steady-state convergence still reports kNoSteadyState past the period limit.